Draft-quality exports currently scale the video with the same bicubic filter as full-quality exports, so drafts cost as much as final renders. Drafts should use a cheaper, slightly softer scaling, while normal exports keep their current look, so that previews render faster.

Today `Compositor::prepareScaler` always sets `sws_flags` to `SWS_BICUBIC`, whatever the export quality. The compositor gets its settings from `CompositorSetup` in `buildCanvas`, which already copies values such as `rotation_` from the setup. So the simplest fix is to add a boolean to the setup that defaults to false, store it in a member during `buildCanvas`, and pick `SWS_BILINEAR` over bicubic when it is set. The exporter sets that boolean when `config.quality` is `ExportQuality::draft`. I keep this as a plain on/off switch rather than exposing the sws flag itself. The compositor then does not leak swscale details to callers, and a default of false leaves every other caller exactly as it is.

The chroma-position options set later in `prepareScaler` for `shiftedChroma_` do not depend on the filter choice. Those positions should stay the same under bilinear, so odd-offset placement stays correct in drafts. The member has to be set in `buildCanvas`, before any `prepareScaler` call. A test should check that a default setup still produces bicubic output. It should also check that a draft export goes through the bilinear path with the same geometry: same crop rectangle and same output size.